Two gaps in the plot views. First, zooming the 3D chart with the mouse wheel changes the zoom, but the "Zoom 3D" bar stays where it was. When the operator then moves the bar, the picture jumps back to whatever range the bar last set. Second, the measurement report needs its own drawing of each view. It should be vector-only so it stays sharp when zoomed, carry the point numbers beside the points, leave out points outside the view, and not show the live position marker. Saving a picture of a view as shown should still include that marker.

Today the wheel on the 3D chart only changes `T3DView::zoom`. The existing `wheelZoom` test pins that one step moves it away from 70 and that "Fit all" brings it back to 70. The `scrlZoom3D` bar drives a separate quantity, the axis range read back through `ZoomRange(4)`, and it starts at 100. These are two independent ways of scaling the same picture, and only the bar is visible. After a few wheel steps the bar still says 100, and touching it applies its own range on top of the default view. The picture then jumps. That is the first gap.

I don't want the wheel to rewrite the axis range, because ticks and labels would shift under the user. Instead I make the bar display the equivalent range: the range that, at the first zoom, would look the same as the current one. From 70 to 77 that is 100·70/77, which rounds to 91. The axes keep 100. When the user then moves the bar, I set the range from the bar and put the zoom back to the default, so the bar's value and the picture agree. The new view should be one step further in, not a rebuild from the old range. Zooming far out has to clamp the bar at its end rather than push it past its maximum. The test checks this by turning the wheel outward 40 times and expecting 100.

For the report I considered rendering the chart to a QImage. That gives a bitmap that blurs when zoomed in a PDF. The helper module already paints views through a `std::function<void(QPainter&)>` for PNG, PDF and SVG. So the natural route is to record the same painting into a QPicture and hand its bytes to the report. Those are the new `Drawing(size, paint)` and `FromDrawing` helpers, with `DrawPointLabel` for the small grey point numbers. An empty size gives an empty byte array, and the view's `Drawing(view, points)` should return empty for a view number outside 1–4.

The drawing differs from the picture as shown in two ways. It has labels for the points passed in, and a point outside the axis range, such as 900,900,900, is left out entirely. It also omits the live marker. The report documents measured points, not where the stage happened to be when it was printed. `SavePicture` keeps the marker, because it exports what the screen shows. The paint path for each chart probably needs a flag for marker and labels, and both the plan charts and `T3DChart` need it.

Testing a QPicture's contents directly is awkward, so the test plays it onto a QSvgGenerator and searches the SVG text. It checks that there is no `<image` element, that the texts 17 and 18 appear, and that 99 does not. For the marker it uses per-view patterns. The plan views use a stroke of #0000a0 with stroke-width 2, and the 3D view uses #0060ff. That pattern must be absent from the drawing but present in the shown SVG, which proves the pattern really identifies the marker and is not just missing by accident. It runs as a data-driven test over views 1 to 4.

The wheel test pins the bar at 100 initially and 91 after one step, with the range unchanged. After three more steps it expects a smaller value. Setting the bar one below that must give that range and the default zoom. The projected width of ±100 on x must grow, but by less than 1.2 times.